When a table import fails, the caller gets the error text and whether the user cancelled, and nothing more. It cannot tell a failure of this installation (database busy, locked, read-only or on a full disk, file unreadable here, memory short) from a file whose content is wrong. The caller needs that distinction so a file that failed only because of local trouble can be imported again later instead of being treated as bad.

Today importWith clears m_Error and m_Cancelled, runs the import in a transaction and, on any exception, calls fail() with a message. Every catch arm ends up the same to the caller: the import failed. The schedule and list imports are gaining the same distinction, so the table import should report it too. I keep one more member, reset to false at the start of each import next to m_Cancelled, and expose it through a read-only accessor. The header comment states what counts as local. A stream failure while reading the file is local. So is bad_alloc. Parser errors, VESK exceptions, invalid_argument and the generic std::exception arm describe the file and stay non-local.

The database arm is the subtle one. Not every DbError is local: a constraint failure caused by the file's rows is the file's fault. So I don't mark every DbError as local. I ask db::isFailureOfThisInstallation(e), which the shared header provides. The flag must be set before the disk-full branch returns, so disk-full errors keep whatever that helper decides. Callers that persist or retry on failure probably need a look so they read the flag. A test should check the flag's value after a failure for each kind: an unreadable file and a disk-full or locked database report true, a malformed XML file reports false. It should also check that a successful import after a local failure reports false again.